Reading a sheet into columnar batches spends too much time in per-cell overhead. For each parsed row the reader calls into the builder once per cell, and every cell goes through the general path: a repeated-cell check, padding, kind comparison, shared-string lookup, and column growth logic, even though nearly every cell is simply the next row of a column that already holds values of the same kind. Shared-text hits and existing-column lookups also pay for a function call. The wanted outcome is faster batch building for ordinary sheets, with identical results and error behaviour.

Right now `put` handles every value the same way. It rejects a row before `c.len` as "a cell listed twice", pads up to `at`, converts the column if its kind differs, and only then appends. `SharedTexts::get` is an out-of-line function whose first step is a cache check. `Builder::column` holds both the index lookup and the resize-and-reserve logic in one body. The reader loops over `item.cells` and makes one `add` call per cell. Each of these is cheap by itself. But on a large sheet the hot path is just "append the next value to a column of matching kind", and it pays for all the general machinery on every cell.

My plan is to split each function into a small hot part and a cold rest. In `put` I add an early branch for `c.kind == k && at == c.len`. It pushes to `reals`, to text through `push_text`, or otherwise to `ints`. It then sets the validity bit and bumps `len`. The default branch sends every non-float, non-text kind to `ints`, and I need to confirm that this matches where the general path stores bools, dates, and the like. When the two conditions hold, padding is a no-op and the duplicate check cannot fire, because `at` equals `len` and is not below it. So the shortcut cannot disagree with the slow path. Everything else, including a column's first value when its kind differs, still falls through unchanged.

For shared texts, I move the cache-hit check into an inline `get` in the header and rename the out-of-line remainder `look_up`, which becomes private. Callers keep calling `get`. The cast to `size_t` also means a negative index lands in `look_up`, as it did before. For `column`, the resize-and-reserve body moves into a private `grow`, so the inline-able part is only a bounds test. I capture the column reference after the resize, and the reserve logic stays the same.

Rather than making the reader inline more, I give `Builder` an `add_row` that takes the whole `CellList`. It loops over the cells and ORs together the per-cell `placed` flags. `add` becomes private. The reader then makes one call per row and sets `used = at + 1` if any cell placed a value, which is the same outcome as before. Errors still stop at the first failing cell and go through `fallback_err`. Other callers of `add` outside the reader need checking, since it is no longer public.

Tests should pin down that output batches are identical for sheets with mixed kinds, gaps between rows, kind changes partway down a column, and repeated shared strings. They should also show that a duplicate cell still raises the unsupported status, that empty rows leave `used` unchanged, and that rows with only out-of-range cells are not counted as placed.